The sound code is meant to cope with a damaged Ogg file: play whatever decodes and stop logging after the first few read errors, so one bad file cannot flood the log. Nothing in the sound tests checks this today. The test fixture can only write whole, valid Ogg files and has no way to make one with gaps in it. I want a test that opens a stream missing a page every few hundred bytes, so decoding hits a couple of dozen holes. It should check that sound still gets queued and that the log holds exactly the capped number of "sound error" lines.

The fixture's WriteStream encodes planar channels with WriteOgg into the temporary folder at a fixed quality of 0.4, and WriteMono wraps it for a single tone. It also takes a sample rate argument. Any file it writes decodes cleanly, so the read-error path and its cap, SoundManager::kMaxReadErrors, cannot be reached. I'll swap the rate argument for a quality argument so a test can choose the encoder setting, and pass kRate always. Before I do, I still need to check that no caller passes a rate.

To damage a stream I could cut it short or flip random bytes. Cutting gives a single hole at the end. Flipped bytes either break a header, and then the file never opens, or fail the page CRC, and then where the decoder resyncs is hard to predict. Dropping whole pages instead makes clean holes the decoder reports as such, and the holes fall in the same places on every run. One catch: the encoder probably writes fairly large pages, so dropping every other one would leave only a few holes. So the helper reads the whole file into an ogg_sync_state and pulls packets out through one ogg_stream_state. It feeds them into a second stream and flushes with ogg_stream_flush_fill at a 300-byte fill, then writes only every other sound page, beginning with the first. The three header packets each get flushed to their own page with ogg_stream_flush and are always kept, so the file still opens.

Edge cases: both stream states are set up from the serial number of the first page, when no packets have been counted yet. The final flush uses a fill of 1 so any leftover packets are put on pages, which still go through the every-other-page rule. Both streams and the sync state are cleared at the end. Granule positions come through with each packet, so the repaged file should still make sense to the decoder. I'm not sure how it handles a gap right after the headers, but keeping the first sound page avoids that. The fixture now includes ogg/ogg.h, algorithm and iterator, so the test target needs to link libogg directly; the build files need a look.

The test encodes three mono buffers' worth of tone, makes the torn copy, opens it as an effect and restarts it. It then expects AL_BUFFERS_QUEUED above zero, so the sound that survived is still played. It also expects the log to be exactly kMaxReadErrors lines of "sound error" and nothing more, which pins the cap.